Some lines in the door export code run past the project's column limit. The formatter check flags them, and they are awkward to read side by side. The wanted result is code laid out the way the formatter would lay it out, with behaviour and output unchanged.

In RunExport, the local `sheet` string is declared with its whole initialiser, the "a %1 × %2 door sheet" literal plus both `.arg` calls, on one continuation line after the `=`. That line runs past the column limit. The fix is layout only. I put `sheet` and the literal on the declaration line and give each `.arg(DoorSheetWidth(...))` and `.arg(DoorSheetHeight(...))` its own aligned line. I am not pulling the width and height into locals. That would also shorten the line, but it changes code structure that the formatter never asked for.

The same kind of overlong line also turns up in the sheet-building function signature, in a palette-reading test, and in the list command's DoorJson call. Those are probably best rewrapped together so the whole tree passes the formatter in one go. Output stays identical, so the existing export tests are the check. I would rerun them and the formatter rather than add a new test.